Today a company profile can be saved with a line break inside its name, its address lines, its city, its phone numbers or its e-mail address. Those texts print as single lines on reports, and an e-mail's subject may take one of them, so an embedded CR or LF splits a printed line or breaks a subject. A run's verification of the company record should refuse any such text. The refusal should name the field and show its value with the break visible, the same way the other master rules word theirs. Codes that have rules of their own should be left alone.

The CS0001 master view currently checks only HOMECUR, through the currency rule, and PERDFSC, through companyPeriodsFault. Every other text of the profile passes unchecked. I can see nothing that stops a CR or LF from getting into CONAME, ADDR01, CITY, EMAILADDR and the rest. The header says these texts print as one line and can end up in a mail subject, so a break in any of them is an error in the record, not a quirk of display.

I do not want to hard-code a list of names. I will derive the fields from the csCompany layout: walk its view fields and keep those of kTypeText, leaving out ORGID (the key), RATETYPE and HOMECUR, which are codes with their own rules. I build the list once in a static and expose it as companyLineFields, so the view and the test read the same list. A text field added to the layout later is then covered without anyone touching this code. I have to confirm that AUDTUSER and the other non-name fields fall out of the list by type; the test checks this, and if it fails the filter needs an explicit exclusion. The rule itself, companyLineFault, is a pure function of field and value, like the others here. It returns "" unless the value holds a '\r' or '\n'. It formats the value with quotedText, which escapes the control character (Sample\x0AInc.) and drops trailing blanks, so the message shows exactly where the break is.

The CS0001 entry then lists HOMECUR, PERDFSC and each line field, all marked true except PERDFSC, which keeps its false flag. I put this in a small helper in an anonymous namespace so the views initializer stays readable. HOMECUR and PERDFSC stay first, so their refusals still come first. The header comment on masterRecordViews should say which profile fields are checked. I still need to look at whatever consumes these views and make sure it dispatches the new fields to companyLineFault.

The tests should pin down three things. A clean value passes. An LF inside CONAME with trailing blanks gives the exact message with \x0A and the blanks trimmed. A trailing CR in ADDR01 is caught and shown as \x0D. Membership of the list also needs checks: the name and address fields must be in it, and ORGID, HOMECUR, RATETYPE, PERDFSC and AUDTUSER must not.